The ROM list dialog has no window name, so a screen reader announces nothing for it, and there is no title bar to show one either. Every borderless dialog should give the desktop a name. Its show handling should also run under the same handler guard that the other windows' event handlers use.

Right now Tformlistroms builds BorderlessDialog with only a size and never sets a window title. Tforminfo sets its own title, and the setup dialog probably has none. Since BorderlessDialog is about to take a name as its first argument and set the title itself, I pass "ROM list" here. That way no dialog can be built without a name, and a test that walks every program window and asks the accessible interface for a non-empty Name covers this one.

In showEvent, the base call and the setting of fillPending_ currently run outside any guard. The later fill goes through QMetaObject::invokeMethod with a queued connection, and only FormActivate sits inside RunHandler. I want the whole handler under RunHandler, the way BorderlessDialog, TForm1 and the other dialogs are being wrapped. For the deferred part I use QueueHandler, which probably gives the queued call the same guarding. I need to confirm that in handler_guard.h, because the inner lambda now calls FormActivate directly. The edge case stays the same: if the window is hidden again before the queued call runs, the check on fillPending_ and isVisible() skips the fill.